The plugin list can only be reordered one step at a time, with the Move Up and Move Down buttons or their shortcuts. Moving a plugin a long way means many presses. Users want to drag a row with the mouse and drop it where it belongs. The plugin should land there and the saved order should follow. While a drag is under way, the main loop must not run other commands or open the context menu. That includes the right click that cancels a drag. The dispatch tests must cover the new case so a regression shows at once.

The main loop picks at most one command per pass. It walks the condition-and-command table and runs the first row whose condition holds. The test file checks that choice against a made-up input: a posted event, held keys, focus, foreground, selection, row count, latches and saving mode. Today the table has 20 rows. The test's event kinds are None, Click, Menu, Notification and Close. FirstRow walks a literal 20 rows, so any row appended to the table would never be reached by the test and would pass unnoticed.

A drop does not arrive as a posted user message the way a click or a close does. The drag list handles its messages in the window procedure and leaves the finished drop waiting in the event state's listDrop slot. That slot is a packed value, or the "nothing waiting" value, which is probably what kNoListDrop stands for given the slot's -1 default. The loop then polls it through DropAsked, like every other condition. Polling fits better than having the window procedure move the plugin directly, because every other command runs on the loop's thread. The loop also needs to hold commands back until both mouse buttons are up, and it can only do that if the drop waits for it. I add the drop as the table's last row, so it yields to every other request in the same pass. I replace the literal 20 with kDispatchRows in both the declaration and the test, so the size lives in one place.

In the test I add a Drop event kind. It posts no message (Post(0, 0, 0)) and stores PackListDrop({2, 0}) in listDrop. The case expects row 20, the new last row. I give that case no focus, no foreground, no selection and zero rows. That shows the drop row depends on nothing but the waiting drop. It also shows that none of the earlier rows fires on the empty message.

The slot is global state, so it can leak between cases. A drop left behind by the Drop case would make every later case that expects no row pick row 20. I therefore clear listDrop before setting up each case and again in teardown, next to the existing Post(0, 0, 0) reset. Without this, the outcome would depend on test order.

The drag gating itself is left to the loop. FollowDrag sets dragHeld while the drag list reports a drag, and clears it only once the left and right buttons are both up. Dispatch and OfferContextMenu are skipped while dragHeld is set. This table-driven test does not exercise that gating. A separate check of FollowDrag, with a right button still down after the drag ends, would be worth adding later. For now the test pins the new row's position, that nothing outranks it on an idle input, and that the whole table is scanned.